The pause test sets up "no stage yet" and "waiting for serve" by showing and hiding buttons such as try_b and start_box. Play state now lives in an engine phase, not in which controls are visible, so the test should set the phase directly. It should also check that pause is refused in every phase with no serve waiting and no ball running.

Today the OnlyPlayPauses test builds its situations from control visibility. It hides try_b to mean "no stage yet", then shows try_b and start_box to mean "under the start panel". Elsewhere the status tick, the input handling and the stage simulator are moving to an explicit engine::PlayPhase. Ball-in-play and game-over now come from the phase, not from Timer1 or button visibility. Once that lands, toggling buttons probably no longer drives whether pause is allowed, so the test would check the wrong thing or pass for the wrong reason.

I will drive the fixture through p.eng.setPhase. StartPanel stands for "nothing waits for a serve". I will loop over CourseReady, GameOver and EndPanel, expecting no pause in each, and stream the phase's int value so a failure names the phase. Serve must still pause, with ballInPlay false, which keeps the point that the effect time and the banner stand still while waiting. The key must still be the window's even when it does not pause. The input test already uses the same loop-over-phases style, so the two stay alike.